When Fg_loadConfig fails with -5000 on a configuration file, nothing says which key caused it. The load writes no log, so the round-trip test has to treat every failed load of a saved file as a failure. A failed load should name each key it could not read or apply, with its port, in a log file set through $VEXA_CONFIG_LOG. That makes failures diagnosable, and a test can accept a -5000 that explains itself.

Today loadPort has three ways to fail, and none of them leaves a trace. A key may be missing or unreadable in the port's section, in which case the snapshot is restored and loadPort returns false. A key may end up Refused, which clears allApplied. Or writing the kept value again may throw an int, which also clears allApplied. On top of that, Fg_loadConfig builds its parser with a null log, and Fg_Log::OpenLogFile is a no-op. The load therefore has nowhere to write even if it wanted to. I will turn OpenLogFile into an append to the named file, create the log from getenv("VEXA_CONFIG_LOG"), and give the parser a logError that forwards to ErrorInt only when it actually has a log.

At each of the three failure points I log a short message together with the key name and the port, so every failing key gets its own line. A missing or unreadable key still returns at once. An unset or empty variable, or a file that cannot be opened, leaves the log without a file, which keeps the current behaviour. The round-trip test sets the variable around the load, reads the file back, and accepts -5000 only when the log contains the "Config File: " error prefix. I still need to check that ErrorInt writes that prefix in the form the test expects.